When the game's terminal is closed, the game gets SIGHUP and dies without writing orvik.ini, so settings changed in that session are lost. Today only Ctrl+C and SIGTERM close it cleanly and save. A terminal hang-up should close it the same way and save its settings.

The settings-tool test today loops over SIGINT and SIGTERM, kills the spawned program once with each, and expects exit status 0 and the full orvik.ini. The application's signal catcher installs its handler only for those two, with SA_RESETHAND, so SIGHUP keeps its default action and kills the program before anything is written. I am adding SIGHUP to the caught signals. A closing terminal hangs up its foreground job twice, first the system and then the shell. With SA_RESETHAND, the second SIGHUP would find the default action restored and would cut short the shut-down the first one began. So SIGHUP keeps its handler while the other two still reset. The spawn helper must also reset SIGHUP, and SIGPIPE, to their defaults, or a test run under nohup would never see the hang-up.

The test should send each signal the way a terminal does. SIGHUP goes twice, with a pause between the sends so the handler has run. So I am moving the loop onto a shared table of stop signals and a sender that both test suites can use, rather than calling kill once with a raw signal number. For every signal the test still checks exit status 0 and the exact ini text.